The account index loader treats a key as deleted only when it begins with exactly six "$", the account index's marker. Other indexes mark deletions differently: eight "$" in the broker and custodian indexes, or "$$$$" followed by zero bytes. An account index written that way, or with "$$$$" and some leftover identifier, is read wrongly. Every index should follow one rule: a key whose first word is "$$$$" is a deleted entry, whatever follows. A "$" anywhere else stays part of an identifier.

Right now CheckIndexKey takes a `deleted` string and counts a key as deleted only when the key starts with that exact text. LoadAccountFile passes kDeletedAccountMarker, "$$$$$$". A key of "$$$$" and four zero bytes therefore fails that test and goes on to the identifier checks. The bytes below the blank may then be taken as trailing blanks, so the key is probably read as the identifier "$$$$" and not skipped. A key like "$$$$AB" is kept as a live entry. Each caller also has to know its own marker, and other indexes already write the marker in other lengths.

I'll drop the `deleted` parameter and have CheckIndexKey ask IsDeletedKey, which lives in records/index.h. That gives one predicate for every index instead of a new marker per caller. Passing a longer or shorter string would not help, because "$$$$" with zero bytes and "$$$$$$$$" both have to match. I also remove kDeletedAccountMarker and update the header comment on the kDeleted kind and the function. It still needs a look whether the other index readers use IsDeletedKey already.

The edge cases are the ones the new test lists. Four "$" followed by zero bytes, by blanks, or by an identifier are all deleted, and so are six, eight or twelve "$". Three "$" is the entry "$$$". "A$$$$" is an entry, since the rule only applies to the key's first word. Eight blanks and eight zero bytes are both blank. The test checks IsDeletedKey and CheckIndexKey together, so that the two cannot drift apart.